The list run reads and writes the engine's private run fields directly: the continue flag, the failure code, the totals and the source stream. The walk, test and restore runs are moving to a per-run state that each run owns and publishes on the engine. Listing should follow them, so that no operation keeps reaching into the engine's internals. That keeps the engine's fields free to change, and keeps list behaving like the others. Nothing the user sees should change: listing, the callback order, the stream and volume handling, and the error reporting all stay as they are.

Today ListRun holds only a TBackupFile& and uses its members directly. It calls e_.ClearFailure(), sets e_.continue_, takes e_.sourceStream_, writes e_.totalSize_ and e_.fileCount_ from the header, and checks e_.errorCode_ after reading the file-id section. It builds SectionReader from the engine, and calls e_.Fail and e_.FindNextVolume on a volume change. The other runs now build a RunContext from the engine, keep a RunState reference from run_.State(), and pass run_ to ArchiveWalk and the section reader. ListRun is the odd one out. Once the engine's fields move behind that state, it would either fail to build or write to state nobody reads.

So I give ListRun the same pair TestRun and RestoreRun use: a RunContext run_ built from the engine, and RunState& s_ bound to it. Since s_ is initialised from run_.State(), run_ must be declared before s_. C++ initialises members in declaration order, not in the order of the initialiser list. I put both right after e_.

Then each use maps across. ClearFailure and Fail go through run_. The continue flag becomes s_.Continue. The totals become s_.TotalSize and s_.FileCount. The failure check becomes s_.Failure.Code. The stream comes from e_.SourceStream(). FindNextVolume and SectionReader take run_. I keep e_ for what is really engine-facing: MessageError after a stream volume change, and the each_ callback, which is still handed the engine.

I could have kept ListRun on the engine and added accessors. But the walk already takes a RunContext, and TestRun's and RestoreRun's context comments say a fresh state per run is published on the engine. Callers that read totals or the continue flag during a list would probably go through that published state. This needs checking against run_state.h, and the callbacks' reads of totals need a look too. Behaviour must not change in a few places. A damaged file-id list should still just clear the failure and carry on. The catch path should still hand the last finished entry to each_ before rethrowing. A stream asked for a second volume should still fail with beCannotReadArchive. Tests should cover four things. Listing a plain archive should report the header totals to the callback through the engine. Stopping from the callback should end the loop and return false. A damaged id section should leave no failure behind. A multi-volume list should cross volumes, while a stream list should fail when a second volume is asked for.